In modeless dialogs, Tab and Shift+Tab are handled by GTK's own focus chain and never reach the program's dialog manager. Focus therefore moves in GTK's widget order instead of the order in the dialog template, unlike on Windows. Tab and Shift+Tab should follow the template order, so keyboard navigation matches what Windows programs expect.

Right now `onKeyPress` in `ModelessHandlers` catches only Enter, in its three keyvals, and Esc. It sends them through `pressKey` to the focused control, or to the dialog `hwnd` when nothing is focused, so that `IsDialogMessageA` handles them. Every other key returns FALSE, so Tab falls through to GTK. The comment says GTK then tells common code where focus went. The catch is that GTK walks its own container order, which probably differs from the template's control order. The program's dialog manager already knows that order and handles `VK_TAB`, so the simplest fix is to route Tab the same way as Enter and Esc, rather than rebuild GTK's focus chain to match the template.

Shift matters for Tab. GTK usually reports Shift+Tab as `GDK_KEY_ISO_Left_Tab`, sometimes without the shift bit set, so I force shift on for that keyval. For plain `GDK_KEY_Tab` I read `GDK_SHIFT_MASK`. I pass that to `KeyModifiers` as its first field, and I still need to confirm that field really is shift. Enter and Esc now also carry the shift state, which should be harmless. Returning TRUE stops GTK from moving focus as well. A test should check forward and backward Tab order against the template, including the wrap at both ends.